The stored-time tests only ever use a full stop as the minute separator. A 400 m time typed in plain seconds, such as 75.43, is checked to come out as 1.15.43, but nothing checks what happens when the event is set up to write minutes with a colon. Clubs using that setting would get a wrongly formatted stored time without any test failing. The time-storing tests should take the separator as an input, so each case states which one it expects. At least one case should cover the colon, where 75.43 over 400 m must be stored as 1:15.43.

Right now storingATime calls LagraTid(tekst, distanse, u'.') with the separator hard-wired. The data table in storingATime_data has three columns: input text, distance and expected stored string. So every row runs with a full stop. The minute conversion for a 400 m time given in seconds ("75.43" becoming "1.15.43") is covered only for that separator. The colon does appear in some rows, such as "1:05.43" staying "1:05.43" and " :59.43" over 800 m becoming "0:59.43". In those rows, though, the colon is part of the typed text, not the separator LagraTid is asked to insert. The third argument is never varied, so a bug in how it is used would go unnoticed.

I could write a second test function just for the colon. But LagraTid is one function with one extra input, and a separate function would copy the fetch-and-compare body. It is cleaner to add a fourth column, skilje, of type QChar, fetch it in storingATime and pass it straight through. Every existing row then states u'.' explicitly. That keeps today's expectations exactly as they are, just made visible. I will wrap the two longer rows so they stay readable.

The new row I want is "400 m, colon as time separator": input "75.43", distance 400, separator ':', expected "1:15.43". It mirrors the existing "400 m in seconds" row, so the only difference between the two cases is the separator. If LagraTid ignores its third argument, or builds the minutes with a fixed full stop, this row fails while its twin passes. I am placing it before the "manual" row, but order in the table does not matter. I am not adding colon variants of the empty, "only separators" or "DNF" rows. Their expected outputs contain no separator, so they would only repeat the same check.

The test should pin down that the minute separator in the output comes from the argument and not from the input text. It should also confirm that all existing rows still pass unchanged when the separator is passed in through the table. QChar needs to work as a QTest data column, and I expect that it does. If the build complains, I will check whether it needs a metatype registration. No other test in this file should need touching.